A question like "crostons method forecast for the intermittent demand 0 0 4 0 0 0 6 0 3 0" should come back as NEEDS_INPUT, because it asks for a method no capability implements. Today it can be read with confidence as some other capability, which gives a wrong answer. It matters because a person's name written with "'s" or a bare "s" before "method", "test" or "model" means a specific method the user wants.

In variant_named, a bracketed hyphenated name such as "(McLeod-Li)" is already read as naming a variant. So is a "'s" name that comes right before the words of a capability's own name ("Brown's double exponential smoothing"). Nothing catches a possessive-style name before a generic kind word like "method" or "test". So "crostons method" falls through and gets matched to whatever forecasting capability fits the data best. I'll add a scan before the Brown's-style loop. It looks for a word token, not denied, followed by one of a fixed set of kind words: method, test, model, approach, technique, procedure, algorithm, estimator, filter, smoother. I don't tie it to capability names, because "Croston" shares no words with any of them.

False hits are the main risk, so I'll strip a trailing "'s". A bare trailing "s" is stripped only when the word is at least 5 characters and doesn't end in "ss", which spares "class" and the like. The stripped stem must be at least 3 ASCII lowercase letters. I'll reject it if the stem or the full word is in the index's idf vocabulary, if the stem is in naming_words, or if the word is a stop word or a data noun. That keeps "residuals test" or "returns model" from firing, provided those words are in the vocabulary, which still needs a look. Tests should pin down that the crostons question gives NEEDS_INPUT. They should also confirm that the other NoConfidentWrongReading questions and the ordinary method questions still resolve as before.